MP4 recordings from some dash cameras don't play right. Files with MPEG-4 part 2 video are refused outright. H.264/H.265 files with reordered frames carry decode times where the core expects presentation times, so playback timing and key-frame seeking drift. The wave format often doesn't match the sound: only a few AAC rates change it, and channels are ignored. A track in a codec the player can't decode silently vanishes, or sinks the whole file. I want MPEG-4 part 2 to play, pictures stamped with their shown times, and sound described by its real rate and channels. An undecodable track should be named at each open, with the other track still playing, and a refused file should tell the search why.

Today CFileMp4 keeps one TrackState per track with a single ms field, the sample's decode time. That value orders delivery and is also the only time the frame carries. For H.264 or H.265 with B-frames, decode order and presentation order differ, so the core gets pictures stamped at the wrong moment. SeekIFrame also compares the requested pts against decode times. The source, CMp4Source, only knows an h265 flag, so anything else in the video slot is either dropped or makes the file look empty.

The source side is becoming codec-aware: TrackInfo gets a Codec enum that includes Mpeg4, and each Sample carries both time (decode) and shown (presentation). In this class I keep ms as the decode time, because interleaving video, sound and text must follow stored order or the reader would have to buffer ahead. I add shownUs for the pts the frame is delivered with. I could reorder frames into presentation order inside the reader, but the decoder wants them in decode order anyway, so only the stamp changes. Seeking, though, should use the key frame's shown time, with sound and text aligned to it. The header comments for ReadFrame and SeekIFrame need to say this.

MPEG-4 part 2 needs its own frame builder, MakeMpeg4Video. Unlike H.264 there are no length-prefixed units to turn into start codes, because the samples already are a start-code stream. The only job is to put the stream's headers, taken from the track configuration, in front of key frames, as the parameter sets go in front of H.264 key frames. Some cameras already repeat the headers in every key frame. So I check whether the sample begins with 00 00 01 followed by a visual object sequence (0xB0), a visual object (0xB5), or a video object or video object layer code (up to 0x2F), and if so I don't prepend them again. An empty configuration just means nothing is prepended. The builder doesn't touch member state beyond the track, so it can be const.

For the sound, the old code changed nSamplesPerSec only for indexes 3, 5, 6 and 8, and left 44.1 kHz files and every channel count at the defaults. The wave format should describe what the sound decodes to, so I take rate and channels from the AudioSpecificConfig through a shared parser and set the full format. The codec parameter still comes from the sampling index. I'm also annotating m_aacChannels as the channel configuration, since that is what goes into the ADTS header.

Tracks the player cannot decode are not delivered, but the user should learn about them every time the file opens, not once per session. TakeUndecodedTracks asks the source for the codec of the first video or sound that wasn't taken and reports it, so the core can name the codec. When nothing playable remains, CMp4Source::Open hands back a refusal reason. OpenFile passes it on with TellRefusal so the folder search can list the file as left out instead of skipping it silently. How the search collects and reports these reasons still needs a look on that side.

Tests should cover these cases. A B-frame H.264 file is delivered in stored order with presentation-time stamps, and seeking to a time lands on the key frame shown at or before it. An MPEG-4 part 2 file gets its headers prepended exactly once, both when key frames lack them and when they repeat them. A 44.1 kHz stereo AAC track yields a wave format of that rate and two channels. A file whose video is undecodable plays its sound and reports the video on each open. A file with only undecodable tracks opens as 1 and carries a non-empty refusal.